Find in Files sends its results to the message window as rows of tool output. Each row then gets the icon the text classifier picks for it, so a match line can show an error or warning icon, or no icon at all. Match rows should carry an icon of their own. Following a match row should also select the matched text itself rather than the whole line. Other tools' output must keep classifying each row by its text.

Right now MessageStore::appendStreamRows always calls classifyMessageBytes on each row. That happens in both paths: when the piece is kept whole through keepStreamRows, and when rows are copied through appendRowBytes. A caller has no way to say "these rows all carry icon X." The row word packs the icon into bits 0-1, so there are only four values. The out-of-range fallback already uses one of them, 3, and the list widget only has three pixmaps. Adding a match icon needs another bit. I'll widen the icon field to bits 0-2 and narrow the offset to bits 3-31. That lowers the largest kept piece from 1 GiB to 512 MiB. The `qsizetype(OffsetMask) < end` check still sends anything bigger to the copying path, so nothing breaks, but the comment there has to say 512 MiB.

I'll pass an int rowIcon through appendStreamRows, keepStreamRows and appendRowBytes. I prefer that to a separate entry point because both storage paths already share the same row walk. The default is the classifier's kIconByText, so every existing caller behaves as before. This header therefore needs MessageClassifier.h. The sink interface, the channel entry and the list widget all carry the icon too, and their icon array grows to five. A test should check three things. A given rowIcon applies on the kept-piece path, on the copied path, and to the trailing row without a line feed at streamEnd. kIconByText still classifies each row. The icon value survives in icon() alongside a correct offset at the new shift.